The shared slot (the handle whose copies all share one state) only lets callers read the state right now or set it. A worker that starts before the state is filled gets nothing and has no way to wait. It must poll or give up. Readers should be able to block until the slot is filled. Setting the slot should wake anyone waiting.

Today the handle holds a shared Slot with a mutex and a shared_ptr value. get() takes the lock and copies the value. set() takes the lock and replaces it, and reset() is set(nullptr). A caller such as notify_send just fails with "not ready" when the value is empty. Nothing lets a background thread wait until another thread fills the slot. I'll add a condition_variable to Slot and a blocking wait() that sleeps under a unique_lock until the value is non-null. set() will notify_all after dropping the lock, so woken waiters don't contend on a mutex that is still held.

reset() also notifies. That's harmless because the predicate rechecks for a non-null value and the waiter keeps sleeping. Since wait() blocks, it gets QUELT_ASSERT_MAY_BLOCK, so this header needs core/threads.h. It can't be called on the main thread. A test should start a waiter before set() and check that it returns the value set. It should also check that a reset alone doesn't wake it, and that wait() returns at once when the slot is already filled.